Every command that works on a set-up installation (sichern, prüfen, dienst, wiederherstellen, quota, liste, versionen and the rule commands) opens and loads the session with the same two-step check. Each one repeats it, so it is easy to drift or get wrong in a new command. The commands should share one entry point and behave exactly as they do now.

Right now each command handler builds a tCliSession and then writes `if (!session.Open() || !session.Load()) return kExitFailure;`. Open must succeed before Load is tried, and either failure ends the command with kExitFailure. Load already prints the German messages when the installation is not set up or cannot be read. The pattern is the same in every command file, including RunSichern, RunPruefen and RunDienst here. It is duplication, not a bug. The only risk is that a future command skips Load or swaps the order.

I'll add a small inline member on tCliSession that returns Open() && Load(), and call it from every such handler. The && keeps the short-circuit, so Load still never runs after a failed Open. I'm putting this on the session rather than in a free helper, since it sits next to Open and Load. I'm also keeping Open and Load public in case another caller needs only Open; that still needs a look. For tests, a missing installation should still return kExitFailure with the same messages, and a working one should still sichern and prüfen as before.